Exporting an asset set into a folder that already has files is risky. Every exported file is truncated and rewritten in place, so a user's edited file with the same name is lost, and a symbolic link under a set file's name is written through. A failure partway leaves the folder half-written. A set file of the other form (raw or editable) that the export does not write is left behind and would be read with the set. Export should never lose a user's file. Files in the way should be listed and nothing written, unless the user passes --force. Links and anything but plain files should never be replaced. Reading a set folder should name a dangling or looping link, or a FIFO, clearly, and should not hang on a FIFO.

Today WriteAssetDir calls create_directories and then opens each file with an ofstream in trunc mode. It overwrites whatever has that name, follows links, and returns at the first failed write with earlier files already replaced. On the reading side, ReadAssetDir asks is_regular_file, which follows links. A dangling link therefore gets a bare "not a plain file". ReadBoundedFile then takes file_size and opens an ifstream, two separate looks at the same path. The range-for over directory_iterator also advances with the throwing increment, even though ec was passed to the constructor.

For writing, I don't want a check-then-write per file. That would still leave a half-done folder when a later file fails. Instead I build a plan first, through a descriptor on the folder. For each file the export writes, I find out whether nothing is there, the same bytes are there (skipped), other bytes are there (in the way), or something that is a link or not a plain file is there (refused). I also look at every set file name the export does not write, including kSettingsFile: a leftover of the other form is in the way too. The message says what it would do. An editable file beside the raw one would be used instead of the raw one. If anything is refused, nothing is written, even with force. Otherwise in-way files block the export unless force, and every line is listed so the user sees the whole picture at once. The inspection and temporary helpers probably live in a shared safe-files unit, and their exact semantics need a look.

Writing goes to a temporary in the same folder for every file. Only when all temporaries are written do I rename each into place. Where the plan saw nothing, I use renameat2 with RENAME_NOREPLACE so a file that appeared meanwhile is not clobbered. On EINVAL, a file system without the flag, I fall back to plain renameat. Leftovers are unlinked only after the renames succeed, then the folder is fsynced. A folder that does not exist yet is written whole under a temporary name beside it, then renamed with NOREPLACE. I need to handle a trailing slash like "mymag/" and an empty parent, which becomes ".". On failure I remove_all the temporary folder, which is ours alone.

For reading, I open with O_NONBLOCK so a FIFO under a set name cannot stall the check, then fstat the open descriptor. A non-regular file gets its kind named. The size limit is checked against st_size, and the read loop retries EINTR; a short read is reported as the file changing underneath. When open fails, I look at symlink_status. An ENOENT or ELOOP on a link is reported with its target, as a link that leads nowhere or loops. The per-entry is_regular_file check goes away, and iteration uses increment(ec). I'm also making the limit lookup public as AssetFileLimit, with WithinAssetLimit, probably so packed-set reading can apply the same bound.

Elsewhere, the header comment and signature gain `force`. RunAssetCommand passes options.force. The command line needs a --force flag, and the help's exit-code text should mention files in the way.

Tests should pin these cases:
- Export into a folder with a differing file writes nothing and lists it; with --force it is replaced.
- Identical files are left alone.
- A link under a set name is refused even with force, and its target is untouched.
- A leftover of the other form is listed, and removed under force.
- A new folder, with or without a trailing slash, appears complete.
- A FIFO in a set folder is reported, not waited on.
- Dangling and looping links get their specific messages.
- Other set files still load when one is unreadable.